There is no way to learn where a rotated label will land without printing it. Callers laying out plots, such as checking that labels stay on the surface or recording what was drawn, need the pixel box of a turned text before or instead of drawing it.

Today DrawRotatedText does all of the work in one go. It builds a FontRequest from the RotatedFontRequest, selects the font, measures cell height, internal leading and width, and places the current position through RotatedTextStart. Then it prints and restores the font. RotatedText is the string-angle front end. The only result it gives is a bool, so nothing outside can learn the box a rotated label occupies. Computing that box separately would duplicate the start-point geometry and could drift from what is actually drawn.

So I plan to split the font building and placement into a shared helper that both the drawer and a new measuring function, declared here next to RotatedText, can call. The measuring one takes the same text, angle text and position. It selects and places exactly as drawing does and reads the ink box from the surface in pixels. Then it restores the font and puts back the current X and Y, so measuring leaves the surface untouched. The header needs QRectF. A test should check that the box matches where a print lands, at 0 and at 90 degrees, that the current position is unchanged afterwards, and that a non-numeric angle is treated as 0.